For banks that identify a title by the company's control number (no ChaveRM in their bank profile), the export writes the whole number: NUM_DP, ORD_DP, FILIAL_DP, ID_DP and the remittance code, joined by commas. When that text is longer than the field the layouts give it, the file cuts it, and the remittance code is lost first. The bank's return then names the receivable but not the remittance that sent it. Control numbers must never be cut. A receivable that cannot get an identifier that fits should be refused with a clear message, and nothing should be written for it.

Today `NumeroControle` lives in this file and joins the five parts with commas. `AdicionarTituloBol` puts that whole text in `SeuNumero` for every bank without `ChaveRM`. Nothing checks its length against the layout field. A long number or instalment, or a large ID_DP or remittance code, pushes it past the field, and the layout truncates it. The return reading has to guess from the cut text, and matching it back to a remittance needs the due date and nosso número as a heuristic. I would rather the export never produce an ambiguous number in the first place.

The fix keeps the whole control number whenever it fits. Only rows whose number is longer than `kCampoNumeroControle` get a short form instead: "RM" followed by an eight-digit key. I draw that key from the `COD_REMESSA_COBRANCA_DUPL` generator and store it in the selection row's field of the same name, so the recording of the remittance row can reuse it. The bank then returns something that names exactly one remittance row. I considered switching these banks wholesale to the RM scheme, but that would change the identifier of every title, including the ones that fit today, and the whole number carries more for reading returns. Compressing the whole number, for example by dropping the commas, still has no length bound. `NumeroControle` itself moves next to `DecodificarNumeroControle` so the reading side builds the number the same way.

Edge cases. `NumeroControleRM` returns empty for a key that is zero or less, or above 99999999. In that case I throw `ERemessa` naming the receivable, its control number, the field size and the key. The throw comes before the row is edited, so the selection is untouched; only the generator value is spent. A row can also carry a key from an earlier attempt that later turns out not to need one. When the number fits and the field is not null, I clear it so the key is drawn with the other rows. I only call `Edit`/`Post` when something actually changes.

`TituloJaIncluido` currently detects a duplicate by looking for the whole control number among the boletos already in the list. For a row that gets the short form, that text is no longer the title's `SeuNumero`, so the check must fall back to `incluidas_` by ID_DP, as it already does for ChaveRM banks. The declaration's comment says both engines use `ControleDoTitulo`, so the other engine's call site needs a look too. So does the recording step that must read the stored key rather than draw a new one.

Tests should pin down several things. A row whose number fits gets the whole text unchanged, and any stale key is cleared. A row whose number is too long gets "RM" plus the zero-padded eight-digit key, and that key is in `COD_REMESSA_COBRANCA_DUPL`. A key above 99999999 raises `ERemessa` with the described message and leaves the row unedited. `TituloJaIncluido` recognises a repeated long-number receivable by its ID.